Statements run on some database connections can still load SQLite extension libraries. The embedded cube's connection is one of them, because it can open before extension loading is blocked. Extension loading should be blocked before any connection opens, whichever path opens it, so that no statement can load a library.

Right now `GuardSqliteExtensionLoading()` runs partway through `openSql`, after an earlier block that can `return`. Any path that leaves `openSql` early, or that opens a connection without going through `openSql`, never sets up the block. The embedded cube's connection probably opens that way. The branch in `connect` that sets `m_kind = DbKind::Sqlite` for strings without '=' is one route I still need to trace. I could add more calls at each branch that opens a connection, but that breaks as soon as someone adds a new path. `connect` is the common entry point, so calling the guard first thing there, before the string is even trimmed, covers every kind and every early return.

I need to check that the guard is idempotent, because `connect` may run more than once per process. A test should open a connection the cube's way and also through a plain SQLite path string, run a statement that tries to load an extension, and confirm it is refused.